A file search in the command line cannot be stopped cleanly with Ctrl+C or SIGTERM. The streaming search runs through every disc no matter what. It should stop within milliseconds when interrupted, keep the rows already printed, report that it was cancelled, and exit with failure.

Right now SearchFiles takes a row callback, a thread count and a paths flag. Its run loop waits on jobDone_ until each disc's job is done, and the only early exits are the row callback returning false and a failed job being rethrown. That leaves no way for the caller to ask it to stop. While one large disc is being searched, the calling thread just sleeps inside the condition wait. So I am adding an optional cancelled predicate as the last parameter, defaulting to empty, so existing callers keep compiling. It is asked only on the calling thread, which avoids making the predicate thread-safe. The plain wait becomes a wait_for with a 20 ms tick that asks between ticks. The predicate is also asked after each disc is delivered. When it answers true, Cancelled is set, Stop() winds down the workers, and a "Search cancelled" line goes into StatusSuffix.

Rows already given stay given, and Found still counts them. The lock has to be released around the predicate call. A few edge cases matter. An empty function must mean never cancelled. In the OnlyNames path there is no job wait, so the check after delivery is the only one. A failure in a job must still be rethrown. RunSearch passes Interrupted() and returns 1 with a message. The sorted and HTML-export paths go through FindItems callbacks instead, which probably needs its own look. A test should cancel after the first disc and partway through one. It should confirm that rows stop, Cancelled is true, and the summary carries the suffix.